The benchmark measures only baseline JPEG decoding, so we have no numbers for progressive files. Hosts that decode progressive JPEGs would use a single long-lived codec instance with the extended reader options turned on. The benchmark should time that path against libjpeg-turbo, plain and fast, on progressive files of the largest picture, check that the output agrees, and report the results in the summary.

Today `OurDecode` drives the legacy band-by-band reader, and that reader does not handle progressive streams. The codec header exposes `VexCodecCreate` and `VexCodecSetOption`, with `VEX_OPTION_PROGRESSIVE` and `VEX_OPTION_EXTENDED_FRAMES`, so I need a second decode entry point that works on an instance. I am not extending `OurDecode`. Its band and band-buffer plumbing has no purpose for a whole-picture decode, and the instance path should look like real host usage. So I create the codec once, lazily through a function-local static, and reuse it on every call. That keeps creation cost out of the timings, and the instance is never freed. I read the header with `VexReadInfoMemory`, return its status if it fails, and pick grey or RGB output from `colorSpace`, as `SetFormat` expects. I reallocate `out->pixels` only when the dimensions or bpp change, so repeated timed calls do not allocate.

Beyond this function, I need a declaration in the header, a progressive case in the case runner, and "progressive decode" added to the geometric-mean directions in the table. The test should confirm that our output is at least 30 dB PSNR against libjpeg-turbo on progressive files at Q75 and Q95, for both sampling modes used.